When the panel saves its settings (query history, data-source history, last opened place, options and table layouts), every write failure is silently dropped. If the disk is full or the settings store is read-only, nothing reaches the host's log, and the user later finds settings missing with no clue why. Each failed save should leave a warning in the host log that names what could not be saved. The user should not see a prompt, and the panel should keep working with what it holds in memory. A table-layout save that fails should be tried again later rather than counted as done.

Today every save path ignores its outcome. OnOptions calls RunOptionsDialog and discards the result. OnDestroy calls m_queryHistory.Save and m_dsHistory.Save (the latter only if the DSHISTORY key opens), then SaveLastOpen, which is void and returns early if LAST_OPEN cannot be created. It also ignores both RegSetValueExA results. SaveOptions then runs outside the m_hSettingsKey check, so it is attempted even when there is no key. ClearList marks m_savedTableSettings as current right after SaveTableLayouts, whether or not that write worked, so a failed write is never retried.

I want one private helper, noteSettingsWrite(written, what), that every save site funnels through. It issues a qWarning naming the item when the write fails and returns the flag unchanged, so callers can still branch on it. I prefer this to logging inside each save routine because the panel is what knows the user-facing name of each item. It also keeps the reporting policy (log only, never a dialog) in one place. SaveLastOpen becomes bool and attempts both values even if the first fails. It returns true only if LAST_OPEN_DS and LAST_OPEN_URL were both written. For the data-source history, a key that fails to open counts as a failed write, so Save is skipped and the failure is still reported. I move SaveOptions inside the m_hSettingsKey block so that having no key produces no attempt and no false warning. The batch that OnDestroy finishes at the end also gets its result reported, as the panel's settings as a whole.

Other code has to follow. RunOptionsDialog, the history Save, SaveOptions and SaveTableLayouts probably need to return a bool success, and that needs checking in their own files. The header declaration of SaveLastOpen changes, and the helper is declared there. In ClearList, m_savedTableSettings advances only when the write succeeds, so an unchanged but unsaved layout is written again at the next listing. The existing comparison still spares writes when nothing changed.

Tests should use a settings store that rejects writes. They should assert that the right warning appears for each item on destroy and after the options dialog. They should check that SaveLastOpen still attempts the URL after a failed DWORD write, and that a failed table-layout save is retried on the next ClearList. With no settings key, no options write should be attempted and no warning for it should appear.